When the window gets a termination signal while no file is being processed, a close request can still close it the normal way. The program may then end before the files out in applications are encrypted again, and the exit status may not be 128 + signo. A signal-driven end should always wait for those files and report that status.

Today closeEvent looks at terminatingSignal_ only inside the p.state.Busy() branch. If a close request arrives while the program is idle but ending after a signal, it falls through to the ordinary close path. That can shut the window while Terminate is still encrypting the files that are out in applications. I move the terminatingSignal_ check to the top and ignore the event. The end then belongs only to the termination path, which the new comment attributes to FinishTermination. The busy branch keeps its closeAfterStop_ guard and its Stop logic as they are.

Whatever quits the event loop probably makes app.exec() return 0, so main also has to turn the status into 128 + the signal. I give the window a TerminatingSignal() accessor for that. The test should expect 128 + sig only when the file ends up as data.bin.cry, meaning the run was stopped, and then only if the process exited normally. A plain data.bin means the work finished before the signal or was stopped after the file, and status 0 is acceptable.